Make lanvista-cli more useful from scripts. `list` should be able to stop once it has heard enough devices, and should be able to stream one JSON object per device as each one answers. Users need an opt-in way to see on stderr what the tool is doing. `set` refuses unsafe settings elsewhere, so the command line needs a way to override that. Two parser faults also need fixing. An abbreviated long option that matches several options is reported as "unknown". Arguments after "--" are silently dropped. The help text must describe the new behaviour and exit codes.

Today `ReadArguments` calls `getopt_long` with the optstring "-:h". It returns as soon as `getopt_long` gives -1. With the leading "-", ordinary operands reach the handler as id 1 wherever they stand. But when getopt meets "--", it stops and returns -1 with `optind` pointing past it, and everything after it is ignored. So "update -- ADDRESS IMAGE" loses its operands, and "list -- junk" passes without complaint. For '?', a short option gets its own message. Every long option that getopt rejects becomes "unknown option --x", even when the real problem is that "--x" abbreviates two options of this command.

The other pieces already exist. The command structs now carry `verbose`, `count`, `force` and a `JsonLines` format. The list and set code does repeated searches and runs settings checks. The parser has to fill those fields and reject bad combinations. For `-v` I give `kVerbose` the value 'v' and add "v" to the optstring, so one enum value serves both the short and long spellings. `kVersion` stays at 256, so the short ids and the long-only ids cannot collide. `--count` goes through `ParseCount`. Its failure message says the value must count devices from 1 on, and I still need to check that `ParseCount` really rejects 0 and non-numbers.

For the formats, adding a third boolean to the json/csv pair and testing every pair would be clumsy. Instead each format flag sets `list.format` directly and increments a counter. If more than one is given, the error reads "--json, --jsonl and --csv exclude each other". `Table` remains the default from the struct. At global level I don't invent a global verbose flag that would have to be threaded into every command. `-v` before the command gets a pointed error, "-v/--verbose goes after the command", because a user who typed it there clearly meant something.

`getopt_long` cannot tell me the candidates of an ambiguous option, so `Ambiguity` works them out from the option vector passed for this command. It takes the argument that getopt just rejected and requires a leading "--". It cuts off any "=value" and collects every option name that starts with the rest. The ambiguity message is only built when there are at least two candidates. They are joined with commas and a final "or". Otherwise the old "unknown option" text stands. The short-option branch (`optopt` between 1 and 255) is still checked first, so `Ambiguity` does not change how short options are reported.

For "--", when getopt returns -1 I feed every argument from `optind` to `argc` to the handler as id 1 and stop at the first error. Then `update`'s positional collection works the same either way. `list` and `set` reject extras through their default branches, and the global parser reports an unknown command. The help text grows to match. It documents the repeated list search, the early end at `--mac`'s device or after `--count` devices, the `--jsonl` streaming, the refusal rules of `set` with exit 2, exit 1 when two devices answer for one MAC, the `--force` override, and the new exit code 6 when stdout cannot be written. Whoever writes that exit path should check that it really uses 6.

Tests should cover these cases:
- "--ver" on the global parser reports both `--version` and `--verbose`.
- A unique abbreviation still parses normally.
- "--i=x" on `set` is reported as ambiguous between `--ip` and `--interface`, with the "=x" stripped.
- "update -- ADDR IMG" parses.
- "list -- x" fails.
- `--count 0` and `--count abc` are refused.
- Any two format flags produce the exclusion error.
- `-v` and `--verbose` both set `verbose` on each command.
- `-v` before the command gives its specific error.